The random-play helper in this test code calls a separate one-off routine just to gather the legal move codes before each play. Fold that into the random-play loop so it reads in one place, keeping exactly the same moves, rng draws and returned count.

Today PlayRandomly calls LegalCodes on every step. That routine walks codes from 1 up to LaterShowOut, asks CanShowOut for codes at or above FirstShowOut and CanPlayCard for the rest, and returns the legal ones. PlayRandomly then picks one with rng() modulo the count and calls Play. It stops when there are no legal codes, when Play fails, or when maxCards plays have been made, and it returns how many plays succeeded. LegalCodes probably has no other caller, but I still need to grep the project before I delete it.

I will rewrite the loop as a for over played and build the legal list inline. The empty check and the Play call go into one break condition. Because the break comes before the increment, played still counts only successful plays, and maxCards of zero or less still returns 0. The codes are collected in the same ascending order, so a seeded rng gives the same sequence of moves as before. A test should fix a seed and check that the returned count and final engine state do not change. It should also cover an early stop when nothing is legal.